Today `veldra normalize` writes every extracted value as a JSON string, whichever engine produces it. A pid comes out as "24200", a CPU share as "0.25", a TLS flag as "TRUE", and a syslog date as "Dec 10 06:55:46" with no year and no zone. Downstream consumers such as ECS-typed indices or Sigma matching then have to convert or reject them. Values should instead be written in the ECS type of their field, with both engines giving identical output. Users also need a way to keep the raw values, a way to fix the year and zone of incomplete dates, and a clear warning when a value cannot be converted.

At present, normalizing a line writes whatever the rulebase extracted as JSON text. The walker and VaderAD already write one shape, and the existing `BothEnginesWriteOneShape` test pins that. Nothing looks at what the field means in ECS. `vdr_norm_line` takes only an engine and a keep_line flag, so there is no place to carry any per-run choice about value typing or time interpretation.

The catalogue is the natural source of truth for types. I plan to feed it from data/ecs/fields-typed.csv so that each entry carries a type next to its level. A `vdr_ecs_field_type` lookup collapses the ECS data types into text, date, integer, float and boolean. Names outside ECS stay text. Typing by field name rather than by the parser that matched (word, number, and so on) is the point. In my test rule, pid, ok and cpu are all `%...:word%`, yet they must come out as 24200, true and 0.25, while event.code stays "7" because ECS calls it a keyword. A parser-based rule would get event.code wrong and miss the words entirely.

Options grow, so I plan to replace the engine and keep_line arguments with a `vdr_norm_opts` struct. It carries the engine, keep_line, a source id (techno/product stamp), raw_values, the time options and a pointer to a shared untyped counter. The CLI gains --source-id, --raw-values, --year and --timezone, and `settings` holds the norm opts. Conversion lives in the shared writer path, so VaderAD and the walker cannot drift apart.

Dates are the delicate part. "Dec 10 06:55:46" has no year or zone, so --year and --timezone fill those in. With year 2017 and +01:00 it must become 2017-12-10T05:55:46Z. Without --year, the year nearest to now should apply, which a test can only check loosely: within one year of the current UTC year. An epoch value such as 1765349746 in event.created should read as a date too, presumably through the same time reader `vdr_parse_time` uses. Bad option values like "Europe-x" for --year, --timezone or --source-id must fail with status 3 and name the option.

Values that do not convert ("x1" for a pid, "maybe" for a boolean, "1,5" for a float, "soon" for a date) must be written exactly as extracted, never dropped or coerced. Per-line warnings would flood stderr, so I plan to count them per field in a mutex-guarded map shared across the worker threads. The run then reports one line per field, sorted by name, in the form "N values of F do not read as a T (its ECS type); they are written as extracted". A run in which every value converts must leave stderr empty.

The test should cover both engines producing identical typed output and identical raw output under --raw-values, and check the nearest-year behaviour. It should also check a two-line input where some values convert (cpu=2 becomes 2) and others stay text, with the exact warning text and counts. Finally, it should check that each new option rejects junk. Separately, the catalogue test should read the typed CSV, tolerate CRLF endings, and check each row's type mapping. It should also check that a near-miss name like process.pidx falls back to text while process.pid is an integer.